Saving a loading separation moves an order from "MP" to "MT" even while another user has that order open for editing. The save should refuse such an order with the usual in-use message naming that user, write nothing and leave the typed quantities pending. That way one clerk's edits are not overwritten underneath him.

Right now GravaSeparacaoPedido applies the pending item updates. Then one conditional update sets pvusuparcod, pvhorarioacao, pvsta='MT' and the recomputed pvvtatecar, but only where pvsta = 'MP'. A row count other than one raises PedidoForaDeSeparacao. That guard looks only at status, so an order another user holds (pvusuparcodalterando) still goes to "MT". Adding the hold to this SQL would repeat the rule again. Other callers are moving to the shared status change instead: MarcaPedidoMapeado, MarcaCarregamentoMapeado and the cash desk. So I will use MudaStatusPedido with exigidos "MP" and the acting user. Only after it reports a change will I update the user, the time and the loading value.

When it refuses, I show MensagemPedidoEmUso with the holder's name if the holder is someone else and the order is still "MP". Otherwise I show PedidoForaDeSeparacao. The rollback path stays as it is. The header comment needs rewording. A test should have a second workstation set the hold mid-save and check three things: the message names the clerk, the order stays "MP" with the loaded quantities untouched, and the form is still editing with updates pending.